Turning on patch grids for grid.drop scenes shifts every other grid.drop scene too. The extra coin flip, and the patch draws when it lands, are taken from the same generator as the rest of the rock. So the non-patch grids and everything drawn after them no longer match the scenes a seed gave before patches existed. Known failures keyed to seeds, such as full-size grid.drop seed 97, stop reproducing. Patches should leave the other grids exactly as they were.

Today draw_grid takes a bool `patch`. When it is set, it calls draw.chance(1.0 / 3) on the rock's own Draw. That consumes a value for every grid.drop scene, even when no patch is made. So cell_m, across, along and every later draw in grid() and the rest of draw_rock move away from what they were before. To give patches their own stream, I pass a Draw* instead of the bool. Both the 1/3 chance and all the patch field draws come from that pointer, and `draw` is touched only for the ordinary grid. Null means no patches, so laid and rest grids keep calling it with nullptr.

In draw_scene I fork patch_draw from root after second_draw. Forking it last should leave the earlier forks unchanged, but I still need to check that fork() advances root in a way that keeps them stable. draw_rock gains a Draw& patch parameter and passes its address only for BodyKind::Drop. The header comment should say the generator is separate and why. The seed-97 known-open entry needs a look, since that scene should now be the pre-patch one again. A test should pin a seed's non-patch grid.drop rock to its old values.